Only whole strings can be converted from Windows-1252 to UTF-8 today. Code that walks text one byte at a time, such as per-glyph rendering or width measurement, cannot get the Unicode code point of a single byte, so it ends up reimplementing the mapping. The mapping should be available per byte and stay consistent with the string conversion.

Right now Text_Cp1252ToUtf8 does the byte-to-code-point mapping inline inside its loop. Bytes below 0x80 and from 0xA0 upward pass through unchanged. Bytes in 0x80–0x9F are looked up in kHighControls, and an empty entry falls back to 0xFFFD. Each result goes to AppendUtf8. That logic sits inside the loop, so any caller that handles one byte at a time has no way to reach it and would have to copy the table lookup. A copy could drift from the string conversion.

I plan to move the mapping into a public per-byte function that returns the code point and have the string loop call it. This keeps one source of truth, and the loop becomes a single call. The declaration also has to go in the header, which I still need to update. Callers that currently copy the mapping probably exist and are worth checking. Tests should cover the edges. 0x7F and 0xA0 should come back unchanged. 0x80 and 0x9F should come back as their table values. At least one byte with an empty table entry should give 0xFFFD. The string conversion's output should stay exactly as it is now.